The headers format their class access specifiers inconsistently with the rest of the project's style: `public:` and `private:` sit flush at column zero. Some signatures are also wrapped well short of the line limit. These are formatting-only fixes. The headers should match the project formatter so diffs stay clean and behaviour does not change.

Right now `Application` has `public:` and `private:` at the left margin, while its members are indented four spaces. The `init` declaration is split across two lines even though it fits on one. `Keyboard`, `ShogiApp`, `GameScene` and `Image` have the same unindented specifiers. The cause is probably that these headers were never run through the formatter's settings for access-modifier offset and column limit. The fix is to indent the specifiers by two, halfway to the member indent, and join the `init` signature. Those are what the formatter produces, and I follow it rather than hand-styling each file.

Nothing semantic changes. The members, comments and declarations stay as they are, including `init`'s parameters and `framesPresented()`. Other headers with class specifiers probably need the same pass, so I should run the formatter across the whole tree, not just this file. No new test applies. Building and running the existing suite, plus a formatter check in CI, would confirm the change and keep it that way.